The async tests depend on timing. The helper that stands in for an operation finished by another thread sleeps for 20 ms before completing. That sleep is the only thing that makes the awaiting coroutine suspend first, and the only thing that makes a freshly created operation still report Started. On a loaded machine the completion can arrive early. The tests then stop covering the cross-thread resume they are named for, or fail on the Status check. Every run also pays the delay. The tests should decide the order of events themselves and should not rely on sleeps.

Today `completed_elsewhere` starts a detached thread that sleeps 20 ms and then calls `source.complete(value)`. Several tests rely on that sleep without saying so. `await_on_ui` and `await_on_pool` assume the coroutine reaches its `co_await` and suspends before the value arrives. That is what lets the UI test show that a completion from a foreign thread is marshalled back to the UI thread. `BlockingWaitWorksOffTheUiThreadOnly` also checks `Status()` on a fresh operation and expects `AsyncStatus::Started`, which only holds while the sleeping thread is still asleep. A scheduler stall longer than 20 ms would let the await finish synchronously, so the test passes without exercising resumption. Or the Status check fails outright.

I want the tests, not a timer, to decide when completion happens. I'll give `await_log` its own `async_source<int> pending`, and the coroutines will await `log.pending.operation()`. The test then completes it through a small `complete_elsewhere` helper, which calls `complete` on a fresh thread and joins it, the way a platform callback would arrive. I considered keeping the sleep and making it longer, but that only makes the race rarer and the suite slower.

The two coroutines need different handshakes. `await_on_ui` runs on the calling thread, which is probably the UI thread, until it first suspends. So right after calling it I can assert that `log.done` is false, then complete the source. `await_on_pool` first hops to the pool, so I add an `awaiting` flag it sets just before the `co_await`, and the test waits for it with `test::run_until`. The flag is set slightly before the actual suspension, so the completion may still land first. In that case the await finishes on the pool thread it is already on, and `on_pool` still holds. The point of that test is only that the resume stays on the pool.

For the blocking-wait test, a source that is never completed gives a deterministic `Started` status. It also shows that `get()` on the UI thread throws `hresult_wrong_thread` rather than blocking. The worker-thread half can keep `completed_elsewhere(3).get()`. `completed_elsewhere` can then drop the sleep and complete at once, since `get()` has to work whether the value arrives before or after the caller waits. I'll note that in its comment. Other users of `completed_elsewhere` in this file, such as the results-and-failures test, probably don't depend on the delay, but I should check them.

What the tests should pin down: the UI coroutine is still pending after its first call, and it resumes on the UI thread with 21. The pool coroutine resumes on a pool thread with 4. An uncompleted operation reports `Started`, and a blocking wait on the UI thread throws. None of this should rely on how long any thread sleeps.